When saving a page fails, the error message shows Qt's raw `errorString()`, which is English text. The rest of the program's interface is Japanese, so users get an error they may not understand. Save failures should be reported in the same local wording as other file errors.

Today `writeWholeFile` writes through a `QSaveFile`. It returns a `FileError` carrying `file.errorString()` unchanged at three points: when the open fails, on a write that returns zero or less, and when `commit` fails. On a failed write it reads the reason before `cancelWriting`, probably so the cancel cannot overwrite it. That order has to stay. Qt's strings are untranslated English, so the user sees them mixed into a Japanese dialog. Other code probably already maps those strings to local wording through the `text/system_error.h` header, so I route all three reasons through `localFileErrorText` rather than writing a second mapping here.

The path and the save-or-cancel behaviour stay as they are. A test should force a failure, for example an unwritable folder, and check that the returned reason is the localized text rather than Qt's English string.